A station that has been recording into its own embedded catalogue file has no way to move that history into the studio's shared catalogue, usually a PostgreSQL server. The db command needs a way to copy this station's clients, projects, cards and ingestions, with their ledgers and manifests, into another catalogue given by URL or file path. Records that already exist there should be merged by name. Running it twice must add nothing. A failure must leave the target unchanged, so stations can join a shared catalogue without losing or duplicating records.

Today run_db opens a CommandSession, builds a Records object from it and hands every subcommand to run(). Each of those subcommands works on the one catalogue this station already uses. Nothing takes a second catalogue as a target. A migration needs the whole AppSession, both to read this station's catalogue and to open the one named by the URL. So I intercept the word "migrate" right after the session checks out ok, before Records::of runs, and pass *session to a small migrate() helper. The copying itself goes into migrate_catalogue_to, declared in control/catalogue_move.h, so the GUI and the CLI can share that module. I keep it out of this command file, which should only parse arguments and print.

The helper rejects any extra words with "migrate takes no names", because a migration always covers the whole catalogue. It also rejects a missing or empty --to with "migrate needs --to URL". Both go through usage_error. A failed migration returns 1 and leaves the error reporting to the move code. A successful one writes the summary it returns to stdout and returns 0.

The command spec also needs updating. I add a "migrate" entry whose help text promises merge-by-name, a second run that adds nothing, and all-or-nothing. I add a "to" option that applies only to migrate, and its help names both the postgresql form and a database file.

Tests should pin down:
- the two usage errors;
- that the first run copies everything and a second run reports nothing added;
- that a failure partway leaves the target untouched;
- that existing clients and projects with the same name are reused rather than duplicated.